Tidy the shared helpers for the settings-window tests. The header comment still mentions checks of a wrapping flow that it no longer matches. The fake login item's refusal logic hides a throw inside a conditional expression that is hard to read. Behaviour must stay exactly the same.

The shared test header opens with a comment that lists what the tests share, ending with "the checks of a wrapping flow". That phrase probably no longer describes this header, which I understand to offer a check that widgets lie apart, so I am rewording it. FakeLoginItems::set uses a ternary whose one arm throws std::runtime_error and whose other arm is a void-cast assignment to shared->status. It works, but it reads like a trick. It is also clumsy to step through in a debugger.

I am rewriting set as a plain if-throw followed by the assignment. The behaviour stays identical. When refuse is set, registerItem still bumps registrations and then throws the same message, and unregisterItem still throws. Otherwise the status takes the next value. The message text and the order of effects do not change, so tests that rely on a refused registration leaving the status untouched but counting the attempt should still pass unchanged. I am not adding a new test, since nothing observable changes.